The event log file can be written to from more than one thread, since backups log from their own thread. Nothing stops two lines from being written at once, so lines can interleave or rotation can go wrong. Every event should land as one whole line in the log, whichever thread sends it.

FileLog::write builds a line from the clock's timestamp, the topic and the text. It rotates the file when the new line would push it past m_maxBytes: the current file becomes <name>.1 and older ones move up. The backups now write from their own thread, and nothing serialises these writes. Two threads could both decide to rotate, or append to a file that is being renamed, or mix their bytes in one line.

The simplest fix is a QMutex member held by a QMutexLocker for the whole of write(), so the size check, rotate() and the append happen as one step. Locking only around the append would still let rotation race. rotate() is probably only called from write(), so it needs no lock of its own, though I still need to check that. The Clock is called under the lock, which I think is fine. A test should have several threads write many lines to a small maxBytes, then check that every line is whole and that the rotated files hold every line.